A print sheet of ID photos can only hold copies of one size today. People often want, for example, 1-inch and 2-inch copies of the same person on a single 6-inch sheet, so they pay for one print instead of two. Saving to a sheet should allow an optional second ID size of the same framed person laid out beside the photo. If the second size cannot fit on the sheet, saving should be refused with a clear reason and nothing written.

Right now SaveJob::write lays out a sheet from a single size, QSize(image.cols, image.rows). It refuses only when layout.cells is empty, and it renders {image} alone. To carry a second size, the job needs an optional producer of the second image. The ID framer can build this from its detection and the canvas cutout, so the extra render only happens when the job is actually written. In write I collect the photos into a vector, starting with image and adding the mate's image when a sheetMate is set. Their sizes go to QPrintSheet::layout, and the whole vector goes to render.

A non-empty cells list no longer proves the layout worked: the photo may fit while the second size does not. So I check that layout.photo contains each index. Index 0 keeps the old message about the photo being larger than the sheet, and any later index gets a message saying the second size does not fit beside the photo. Both messages mention the sheet. A mate that rendered empty (0×0) should probably fail that same check, and this still needs a look in the layout code. The tests should cover three cases: a 2-inch size beside a 1-inch size appears with whole copies of each, an oversized mate is refused, and an unrendered mate is refused, both refusals leaving no file.